The test that checks the wide vector kernels against the portable ones covers `exp_shifted` only for the 8-lane build. The 16-lane build's exp, both its vector body and its scalar tail, goes untested. A NaN in the input is never tried either, so nothing shows whether one bad lane spoils its neighbours. The test should run the exp comparison on every wide build available. It should also confirm that a NaN stays confined to its own element and that the other elements come out correct.

The exp block in the test builds an input vector that covers the float range: a fixed list from -100 to 88 plus 200 evenly spaced points. It copies that input and runs `wide.exp_shifted` and `ref.exp_shifted` with a shift of 1.0. Each element must agree within a relative 3e-7 plus a small absolute slack for subnormal results, and the returned sums must agree within 1e-6 relative. That checks only the single `wide` kernel set. A 16-lane path elsewhere in the file would not be checked, and a mistake in its masked tail could pass unnoticed.

The file probably already has a `wides` collection of kernel pointers for the wide builds. I loop over that and run the same comparison on each entry rather than adding a separate copy of the block for the 16-lane build. This keeps one tolerance and one input set, and it picks up any later build automatically. The sigmoid checks after this block still use `wide` alone, and I leave them alone for now.

For NaN I use 17 elements: the first is NaN and the rest are zero, with a shift of 0.0. With 16 lanes that gives one full vector plus one tail element, and with 8 lanes it gives two vectors plus a tail, so both code paths get exercised. The test should check three things: element 0 stays NaN, element 1 (same vector as the NaN) is exactly 1.0, and element 16 (in the tail) is exactly 1.0. That catches a max-reduction or clamp that lets NaN leak across lanes. I ignore the return value here, because the sum will reasonably be NaN.